The source tree's formatting is inconsistent. Some files, including the codebook tests, wrap statements at a narrower width. Other code, such as the benchmark's printf call, already uses longer lines. Running the project formatter over the tree therefore produces a large diff, and every real change picks up unrelated whitespace noise. I want every source and test file to match the current formatter configuration, so that a format check comes back clean and later reviews show only meaningful edits. Behaviour, test names and test coverage must stay exactly the same.

Right now the codebook tests break several calls across two lines: the `::testing::Values` list of `Pair` parameters, the `EXPECT_NEAR` on cell means with its streamed "cell " message, and the `expect_identical` calls comparing `fit_codebook` with `fit_codebook_reference`. Those breaks fit a narrower column limit than the one the formatter now applies, so the formatter joins them. The same thing happens across the library and other tests. `update_codebook`, `fit_codebook_reference` and `build_codebook` reflow onto fewer lines, and so does `unit_double`, while `initial_codebook` and the `sigma` expression in `prune_limit` are rewrapped at a different point. The header's `#include <atomic>` is out of alphabetical order, and its one-line if/else sits in the binary search.

I am going to run the formatter over the whole tree rather than touch only the files I would otherwise be editing. Fixing things piecemeal would leave the inconsistency in place, and the next person to edit any file would get the same unrelated churn. Hand-editing is also riskier than letting the tool produce exactly what the check will later compare against. Some results look odd but come from the tool: the aligned nested ternary in the packing test, and the printf arguments rewrapped at a different point. I will accept those as they are rather than fight them.

The main risk is an accidental semantic change hidden inside a whitespace-only diff. The edits only join or split lines, reorder includes, and realign operators. I will still check a few spots by eye: the include reordering in the header, the if/else split in the quantize search, and the joined `std::lower_bound` expression in `fit_codebook`. The parameterised test names come from the lambda over `param_info`, which keeps its body, so the generated names such as dim32_bits2 stay the same and any filters on them keep working.

No new test is needed. The existing suite should build and pass unchanged, including the check that the fast and reference codebook fits agree bit for bit. The meaningful verification is that a format check over the tree now reports no differences.